The tool writes Shift-JIS output through iconv on Linux and through Windows' own code page on Windows. The two conversion tables disagree on a handful of characters, including the wave dash, double vertical line, minus sign, yen and overline, and the NEC/IBM extension rows. The same input should give byte-identical CP932 files on both platforms and read back as the same characters. Right now nothing checks this, so a change to either conversion path could quietly make the output depend on which OS produced it.

Today the tests check that ToCp932 produces Windows Shift-JIS and that FromCp932 reads it back and replaces broken bytes with "?". None of them covers the characters where the iconv table and the Windows table disagree. Windows' table has no mapping for U+301C, U+2016 and U+2212. It uses their full-width twins U+FF5E, U+2225 and U+FF0D instead. So each pair should go to one byte pair: 81 60, 81 61 and 81 7C. Em dash and horizontal bar should both become 81 5C. Yen and overline have no double-byte home and should fall back to ASCII 5C and 7E. Cent, pound and not-sign should take their full-width positions. Circled one, small roman one and U+FFE4 sit in the NEC and IBM rows. 髙 and 﨑 matter for people's names. Characters beyond the BMP, which are surrogate pairs in a QString, must each come out as exactly one "?", not two.

I put these cases into one table-driven test so that both builds check the same expectations. The failure message prints the text, so a divergence shows the character that broke. The reverse direction matters too. Bytes in a file should decode to the Windows-preferred forms (FF5E, 2225, FF0D, 2460, FFE4) on either OS. Without that, a round trip on Linux would hand back different code points than on Windows.

For this to pass, the Linux path probably needs its own fix-ups before or after iconv, and that still needs a look. Separately, the CLI entry point ignores SIGXFSZ, which Windows lacks. That call needs an #ifdef guard so the Windows build, where this test has to run, compiles at all.